Our latency benches each carry their own private copy of the same measuring machinery. That machinery arms a watch for an awaited control value, notes the moment a view first shows it and waits up to five seconds from the send. Each bench also has its own logger that swallows log lines, and its own percentile and spread printing. The copies have already drifted apart in wording and guards. I want one shared copy that every bench uses, so the benches measure and report the same way and a fix lands everywhere at once.

Today this bench and at least one sibling each declare the same machinery. A view subclass, watching a channel fader here and a pedal knob there, holds an atomic awaited value, a mutex, a condition variable, a shown flag and a shownAt time point. Its changeListenerCallback compares the slider value with awaited and, on the first match only, stamps shownAt and notifies. The driving loop resets shown and sets awaited under the lock, takes sentAt, sends, then waits up to five seconds for shown. It computes milliseconds from sentAt to shownAt. Both files also define a SilentLogger and a ceil-based percentile. For printing, this file has printSpread and the sibling has its own print.

The problem is duplication, not wrong behaviour. The copies already differ. printSpread here checks for an empty vector, while the sibling's print checks only the count, and the two print differently worded lines. Any change to how "shown" is detected or timed would have to be made twice and could drift further.

I'll move the pieces into one header shared by the benches: Clock, msBetween, SilentLogger, percentile with printSpread, and a small ShownValue type. ShownValue bundles the awaited value, the lock, the condition variable, the flag and the timestamp. It offers await(value) to arm it, seen(current) for the listener to report what the control now shows, and waitFrom(sentAt), which returns the elapsed milliseconds or a negative number on timeout. I prefer this to a shared base view class. The two watchers derive from different things, and only the sibling's also calls View::changeListenerCallback first, so composing a member fits both without forcing an inheritance shape. Each listener shrinks to a null check on its slider plus seen(), and each loop shrinks to await, send, waitFrom.

The details that matter must survive the move. await has to clear shown and set awaited under the lock before sentAt is taken, so that a late callback for the previous value cannot count. seen must record only the first match, so repeated notifications don't push shownAt later. The wait should keep the five-second limit and the callers' reactions: this bench breaks out and reports a short count, and the sibling returns an empty vector. printSpread's empty-vector guard must stay. Without it, percentile would turn a negative index into a huge size_t and read out of bounds. Using a negative return as the timeout signal works because a real elapsed time from a steady clock cannot be negative.

Both benches need the include and their local copies deleted. In this file, the using-declarations keep the existing names Clock, msBetween and printSpread, and main now constructs LatencyWatch::SilentLogger. The sibling's old print is gone, so its call sites still need a look to route them through printSpread. Any other bench with the same pattern should probably move over too, and the build must pick up the header from wherever it lives.

A test of the shared type should pin down several behaviours. After await, a seen with a different value leaves it unshown. A matching seen marks it once, and a later matching seen does not move the timestamp. waitFrom returns a non-negative time after a match and a negative one when nothing arrives in time. printSpread should also be checked on an empty vector and on a short count.